This benchmark program has its own private routine for launching the server binary against a scratch data directory and waiting until it answers. Other client-side benchmarks need exactly the same startup, and keeping separate copies invites drift in ports, timeouts and readiness checks. The launch-and-wait logic should live in one shared place that every client benchmark uses, and this benchmark should use it.

Right now `StartServer` sits in this file. It links the `schema` and `seed` folders from `PQ_SOURCE_DIR/data/` into the data directory. It takes a free port by briefly listening a `QTcpServer` on localhost port 0. It then starts `PQ_BINARY_DIR/bin/server` with `--data-dir` and `--port`, and waits up to 10000 ms for the process to start. After that it polls up to 600 times, 100 ms apart. Each time it connects a `WireClient` with a 1000 ms timeout and calls `Isactive`, reporting "the server did not answer" if every attempt fails. None of this is specific to this benchmark, so any other client benchmark would have to copy it.

I'm moving it into a shared `clientbench.h` that this file includes, and deleting the local copy. The alternative of keeping a per-file static copy is what causes duplication in the first place. I want the behaviour unchanged: same signature, same `error` text, same timeouts and poll count, so existing callers compile untouched. The probe-port race, where another process can take the port between closing the probe and the server binding it, stays as it is today.

I still need to check that nothing else in this file defines a conflicting `StartServer`. The shared header's implementation also needs the `PQ_SOURCE_DIR` and `PQ_BINARY_DIR` definitions wherever it is compiled. A test should confirm the benchmark still starts the server and reaches `Isactive` with the same failure message on timeout.